The test that runs a task printing 63 MB of numbered lines is more complicated than it needs to be. Today it walks every kept line, parses each number with `std::stol` and checks that they run in order up to the last. That is a lot of machinery for one claim: the runner keeps the tail of a huge output within its size cap without memory growing with the output. The check should be short, easy to read and focused on that claim.

Right now `runALoudTask` holds a `lines` constant and builds the command with `std::to_string`. It requires the output to start with the ellipsis line and to be longer than `Optimizer::outputLimit - 8`. Then it loops over every newline-separated number, requiring each to follow the one before. At the end it checks that the last number is `lines + 1` minus one and that parsing reached the end of the string. That is a full parse of roughly a cap's worth of text. It hides the real intent and leans on `std::stol` never throwing on a fragment.

I'll make it a plain command, `seq 8000000`, and check a few bounds instead. The run must succeed. The output size must be above `outputLimit - 8` and at most `outputLimit + 4`, so the cap is actually enforced. The output must start with "…\n" and end with "\n7999999\n8000000\n", so the tail is intact: the final line is whole and the line before it is in order. The upper bound is new and catches a truncation that stops trimming. The suffix check drops the proof that every middle line is contiguous, and I accept that trade because the ending and the size pin down keeping the tail. The memory rule stays at less than 16 MiB of peak RSS growth, and the stderr diagnostic stays as it is. Nothing else needs to change for this test.